In the products editions, the register window's product catalogue button still only says the feature is not available. Users there have to leave the register and go through the operators window to look up a product, check its registration, or open its official sheet. The button should open the product catalogue itself, with the same columns, sort keys, expiry and toxicity colouring, and product-sheet address that the operators window already uses. Both places must agree on these, so a catalogue fix does not have to be made twice and the two views cannot drift apart.

The operators window builds its catalogue grid entirely by itself. It defines a private `ColouredModel`, which is a `CursorModel` with an optional per-cell `cellColour` callback consulted for `Qt::BackgroundRole`. It also spells out the twenty-column list inline: code, name, active ingredient, registration number, holder, safety period, toxicity, price, doses, broth litres, and the file, photo and remarks fields, with sort tags on the starred columns and a count footer on the code. The sheet button and `catalogueRowChanged` call `productSheetUrl`, which lives with the products catalogue rules. The product block and the template editor call it too.

None of this can be reached from the register window without copying it. The model class sits in an anonymous corner of one window's source. The column list is buried in `buildGrids`. The address builder belongs to the products layer, while the register already has its own official links, such as the Andalusian one behind `link1408`. So I am moving the model and the column list into a shared catalogue-grid unit under products. I am also moving the sheet address builder into a small ui unit for register links, and pointing every caller there: the operators window, the product block's sheet button and the template editor's slot button.

What stays in this window is the colour rule. It is specific to this hub: the name column goes red when `expiresSoon` is true and white otherwise, and toxicity colours apply either to the whole row or only to column 6, depending on `toxicity_`. I'll say so in a comment so nobody moves it along with the model. Because that rule picks cells by index, the shared column list must keep the name at index 1 and toxicity at index 6. Anyone reordering it later needs to know the hub depends on those positions. The `num` and `txt` helpers stay in this file for the other grids.

The address builder moves unchanged in behaviour. A bare host gets `https://`. An explicit http or https address keeps its scheme and port. Any other scheme, a missing host, or a blank number gives an invalid URL. The trimmed number plus `.pdf` is percent-encoded as a single path segment under the fixed register path, so a slash or `..` cannot change the folder. The callers already check `isValid()` before opening, and the product block already shows a prompt about the configured server, so those guards remain. With the function gone, the catalogue header drops its `QUrl` include and the sentence about the sheet address.

Other pieces have to follow. The register window's `btn116` now opens the catalogue dialog, and that code needs to use the shared columns and model. The catalogue test loses its address cases and becomes just expiry and folders. Those cases must not simply disappear, though. They belong beside the new register-links code and should cover five points: a bare host becomes https with the number trimmed, an explicit http host with a port keeps both, `../x?a` encodes to `..%2Fx%3Fa.pdf` under `/pdf/`, a `file://` host is invalid, and a blank number is invalid.

On the register side, the window test should pin two things. In the QUINDAR edition, clicking `btn116` opens a dialog named `FITOSANITARIOS` instead of the not-available prompt. `link1408`, for a holding outside Andalusia, now reports `kAndalusiaOnly`. The operators window tests should still see the same catalogue columns, the red name on soon-to-expire products and the toxicity colouring. That would confirm the shared list kept its order and the local colour rule still works on the shared model.